The report command writes an HTML page and, optionally, a per-run CSV. Nothing else a script or notebook can read easily comes out of it. The distinct schedules found across runs are only drawn on the page, and so are the estimates, the accumulation curve, the enumeration comparison and the histograms. I want the report command to also write one row per distinct schedule to a CSV file, and every figure of the page to a JSON file, each only on request. Nothing may overwrite an input or another output of the same run. If one output fails, the others should still be written and the exit status should show the failure.

Today `ReportOptions` holds the folder, the page output and an optional CSV. `outputConflict` checks exactly those two paths. Each one must not be an input file and must not be the named list of optimal schedules, and a special case refuses `--csv` naming the same file as `--output`. `confirmWritten` prints "wrote X" and adds " and Y" when the CSV was also written. Every place that deals with outputs is hard-coded for two of them, so adding two more options means generalising these spots rather than copying them.

I'll add `schedulesCsv` and `json` fields and matching option entries. Both take a FILE value and use `emptyValueIsMissing`, so `--json ""` is rejected like the existing `--csv`. Instead of writing four pairwise checks by hand, I'll have one helper, `outputsOf`, that returns the requested outputs as pairs of option name and path, with the page first and the optional ones only when they are non-empty. `outputConflict` then loops over that list for the input and list checks. For duplicates it compares each later output against every earlier one and reports "--X and --Y name the same file", with the later option named first. This keeps the existing message "--csv and --output name the same file" word for word, because `--output` comes first in the list. The same list drives `confirmWritten`, which becomes "wrote A", "wrote A and B", "wrote A, B and C". That puts " and " before the last item and commas between the others, and the page still comes first.

The two new outputs both need the distinct schedules, so I unite the optima from `records.runs` and compute the niche map from them and the coverage. Doing that once in a `writeMachineReadable` helper avoids repeating the work. I only call the helper when at least one of the two outputs is requested, so a plain report pays nothing extra. Inside it I write the schedules CSV and the JSON independently. The JSON result is combined with `&& written` on the right, so a failed schedules CSV never skips the JSON write. The caller combines the helper's result the same way with the earlier page and CSV writes, and the success line is only printed when everything was written. The exit status is still 0 only when everything was written and there were no problems, otherwise 1. Conflicts are caught in `readOptions` before anything is written, which the callers probably map to status 2 with the usage text.

A subtle edge case is the default output. When `--output` is absent it becomes folder plus the default name. `--json` pointing at that default file must therefore be refused as clashing with `--output`, and it is, because the page is always in the list. Paths are compared through `sameFileOrPlace`, so "a.out" and "./a.out" count as the same file. Symlinks are presumably handled the same way, but that still needs a look.

Other things have to change with this. The usage text needs the two new options and a sentence saying what they produce. The new `reportJson` and `schedulesCsv` modules, plus the union and niche map headers, need including here. The per-run CSV header appears to be moving to camelCase, matching the JSON's member names, so the fixture expectations have to follow.

Tests should pin down several things. Each new option is refused when it names an input file or the list. Every pair of outputs naming one file is refused with the exact message, with nothing written and an empty stdout. An empty `--json` value is refused. An unwritable JSON path gives status 1 and a "cannot write the JSON file" error, while the schedules CSV is still written and the "wrote" line is not printed.